The document parts bundle still carries a back-pointer to the whole canvas, which only the document's storage and the view's layer cache read. That keeps those pieces tied to the canvas. They should work from the parts alone, so the canvas can become a plain owner.

Right now MDocumentParts holds `MCanvas *document`, and isValid() requires it. The layer cache reaches through it for strokeInProgress(), isGlReady() and flushStrokes(). The comment on the field names storage as its other reader. Every other part already works from the narrower members, so this pointer is the last thing forcing an MCanvas to exist. I could keep it and narrow its type, but the parts already have the device and callback slots. The cache can ask `parts.device->isGlReady()` and call `parts.strokeInProgress` and `parts.flushStrokes`, as long as it first checks that the device and those functions are set.

Once the field goes, isValid() stops checking it, so parts without a canvas count as valid. The layer export then needs only the parts and can live with the renderer. The canvas must react to storage through its own handlers: clearing on replacing, and resetting on tilesFailed. Storage itself still needs a look for any remaining `document` use. A test should build parts with no canvas and check that isValid() holds. It should also check that draw() returns false when strokeInProgress or the device is missing.